Several GUI test files each build their own copy of the same main-window setup. Each copy has a temporary working folder with a scoped change of current directory, a virtual-clock event loop, scripted dialogs, a simulated HID backend with a chosen control-panel firmware, and a simulated main window that is scanned and resized. These copies drift apart, and each new window test has to copy them again. I want these tests to share one fixture for this setup. Each test should still be able to choose the firmware, seed files into the test folder before the window starts, and tune other simulator options.

In the network test, Tool holds a TempDir, an InFolder guard that switches the current path into it, a StdEventLoop on the Virtual clock, ScriptedDialogs, a SimHidBackend built from SimOptions with cpFirmware set, and a TFormMain with simulated=true. Its constructor calls USB_HID_Control().Scan() and resize(854, 684). The settings-window and whitelist tests repeat nearly the same members and constructor. The network variant has one extra step: before the folder switch it writes the optional preset bytes as network.dat, using a comma expression inside the InFolder initialiser. This works only because dir is declared before folder.

I'm moving this setup into a shared test::WindowRig in window_fixture.h, and each Tool will derive from it. Some tests need to touch files first. Rather than build that into the fixture, the rig's constructor takes a SimOptions and an optional callback that receives the TempDir before the window is built. The network Tool passes a lambda that writes network.dat only when the preset string is non-empty, so the default case keeps the folder empty. A static Firmware(fw) helper returns SimOptions with the firmware set. The whitelist test can then start from it and still set latencyMs to 0.2. The rig exposes window and backend, because the tests use window.FindPage and backend.GetInstallation(). The per-file includes for the main window, sim, loop, dialogs, models and pages move into the fixture header.

Member order inside the rig matters, and I need to keep it. The directory is created and seeded, then the current path changes, and only then are the loop, dialogs, backend and window built. The window must come last so it reads its settings and preset files from the test folder. The tests should not change behaviour. The network preset tests still need to load the seeded file. The whitelist test's show/hide and latency must stay as they are. Other window tests probably repeat this setup too and are worth checking.